The screenshot helper code passes a trivial always-true lambda to Attendre just to let pending events, layouts and repaints settle before a capture. Callers should be able to simply wait without spelling out a dummy condition. This keeps the capture routines readable.

Attendre takes a std::function<bool()> condition. It runs events until the condition holds, for at most five seconds, and then runs them a little longer so the layouts and repaints it started can finish. CapturerChiffrage and CapturerAdministration have nothing specific to wait for, so each passes a lambda that returns true. The condition holds at once, and all they really get is the trailing settle period. Writing that lambda at every call site is noise.

I'll give the parameter a default, a lambda that returns true, and change those two callers to plain Attendre(). Behaviour stays the same, because the default is the same lambda. Callers that pass a real condition are unaffected. I'd rather not add a separate no-argument overload, since a default keeps one body. Nothing here calls for a new test. The existing capture runs should produce the same images.